Table and column names are compared without regard to case in many places: creating a database, building table definitions, parsing write and import arguments, looking up tables, relationships and properties. Each place calls one of two separate helpers. The rules could drift apart, so a name could match in one place and not in another. All of these places should use one shared comparison.

In createDatabase, a user table that would clash with one of the system tables (catalog, ACEs, queries, relationships) is rejected through equalNamesIgnoringCase. The reader side uses a separate sameName, defined next to lowerAscii in the TableDef code, which folds ASCII A–Z only and compares lengths first. So two helpers decide whether names match. If either one changed, the writer could accept a name that the reader later treats as a duplicate, or the reverse. I want a single text::sameName in text/Names.h. I will include it here and call it for the system-table check.

That means every other caller moves too: TableBuilder's duplicate-column check, the CLI's assignment and CSV-header checks, the table lookups in the write path and its MSysObjects fallback, the relationships code, WriteCheck, findProperty, and Database::findTable. The old definition in TableDef goes away, and the equalNamesIgnoringCase definition and its declaration probably need removing or redirecting as well. The shared helper should keep the reader's behaviour of ASCII-only folding with an equal-length check. A test should pin that "msysobjects" is refused as a user table name here, and that a non-ASCII case difference still counts as a different name.